The first-order prover has picked up many tuning knobs that no longer earn their keep. These include alternative KBO precedences, a "rarity" weighting, a ground-first schedule variant, a third schedule search, extra selection tweaks, pure-predicate and equality-tautology input filtering, and destructive equality resolution. They widen the option surface, the bindings and the engine for little gain. I want them gone. A ground problem with equality in a schedule should always use the heaviest-negative selection in both searches, with frequency weights in the first. The short avoid-positive search should be configured as `prover_saturation_search`, because it can return saturations.

Today `Engine::read_input` marks two kinds of clause as dropped by setting their literals empty and `nvars` to `UINT32_MAX`: tautologies found by `finish_lits`, and, when `equality_axioms` is off, clauses that `equality_tautology` shows valid under equality. With `pure_predicates`, `drop_pure` then also removes clauses with pure literals, up to a fixpoint. After that the ordering gets `options_.precedence`, and four selection flags are copied onto `order_`. On a ground problem with equality, the first two schedule slots follow `options_.ground_first`, which has four cases. `schedule_of` can add a third search that changes the variable-equation selection and the pick ratios. The split is 0.4, 0.35 and 0.25 of the time.

What I want is a smaller, fixed strategy. I am keeping only one of the `ground_first` outcomes: the one that puts `HeaviestAlways` in both slots and uses `KboWeights::Frequency` in slot 1. So when `schedule_slot != 0`, the problem has equality and `all_ground()` holds, I set `selection_` to `HeaviestAlways` outright. I switch weights to `Frequency` only when `schedule_slot == 1`. The `Same` escape is gone, so this applies whenever the schedule runs on such a problem. The existing step that turns `Heaviest` into `Off` under equality still comes after it and does not affect `HeaviestAlways`. Input filtering falls back to plain tautology removal by `finish_lits`, and the `r.lits.clear()` / `UINT32_MAX` marking stays the same. The schedule always returns the two half-time searches.

I am deleting these options rather than leaving them at harmless defaults. Each one carries code elsewhere: the pure and equality-tautology helpers declared in the engine header, the precedence variants behind `set_precedence`, and the variable-equation stripping in `simplify_forward`. Keeping dead switches means keeping that code tested. Renaming `foreign_search` and `kForeignSearchShare` to `saturation_search` and `kSaturationSearchShare` is only a name change. The slot still takes `min(1.0, share / left)` of the deadline, still runs only at `k == 1`, still sets `select_avoid_positive` on a copy of the options, and still ends the loop on `Proved` or `Saturated`. The new name says why it matters: it is a complete strategy, so a saturation from it is an answer. I am also renaming the local `foreign` to `avoiding`.

Several other places have to change with this. The `Options` struct loses its fields, and the `Precedence` and `GroundFirst` enums go. `KboWeights` loses `Rarity`, and the header comments have to stop pointing at `Options::ground_first`. `order_.set_precedence` now takes no argument, so its definition must hard-wire arity-then-rarity. The ordering also has to drop `select_complex` and `select_unless_horn_maximal`, and I still need to check every place that reads them. The Python option reader loses the removed keys and gains `prover_saturation_search`. The engine's pure and equality-tautology source and the destructive branch of simplification need removing, and the build list needs a look.

One edge case is existing configs. They may still set `prover_foreign_search`, `prover_precedence` or the other dropped keys. The reader only looks up the attributes it knows, so those settings are probably now silently ignored rather than rejected. I should check whether users rely on them. A second edge case is a config that asked for `"rarity"` KBO weights. That value is no longer in the choice table, so `read_choice` will probably reject it.

Tests should pin down the following. A ground problem with equality under the schedule gets `HeaviestAlways` in both slots and frequency weights only in the first. A non-ground problem keeps the ordinary alternation between the two selections. The schedule yields exactly two 0.5 slots. The saturation search runs after the first slot when enabled, and a saturation it reports ends the run. Clauses that were formerly filtered as pure or as equality tautologies now reach the search. Results should stay sound, even if more work is done.